The test helper that checks an office's books after each action has three gaps. It lets a money report be off its stored balance by up to 1e-6 instead of requiring an exact close. It reads parties by their code, so two customer, supplier or bank rows sharing a code quietly merge their ledgers and go unnoticed. It runs the reports as whoever is logged in, even though reports now hide parties that operator may not see. I want money to close exactly on four-decimal figures, a shared code reported as a fault, and every party checked whatever the session.

Today `faults()` compares each gap, which is what a report closes at minus what is stored, against the gap recorded at the start. It flags a line when the difference exceeds 1e-6. That tolerance covers ledgers, statements, journals and stock alike. Money is kept to four decimals, so any slip below that bound passes unseen, even though a settled party ought to sit at exactly 0. Stock works differently: quantities can come from cartons and carry real fractional noise, so the loose comparison is right for it. I'll add a `money` flag to `Gap`. For money, `off()` becomes the rounded books minus the rounded stored, rounded again, and the fault test uses exact inequality. Stock keeps the 1e-6 test. I round both sides instead of comparing the raw doubles because the report and the stored column each represent a four-decimal figure. What has to match is the figures as kept, not the binary noise in them. Fault messages for money print six decimals, so a sub-cent drift is visible in the text.

The local `fourDecimals` helper duplicates rounding the program surely owns elsewhere. I'll switch to `roundAmount` from data/format.h, so the test rounds the way postings do. If the test rounded on its own, it could hide exactly the disagreement it exists to catch. The "not kept to four decimals" check uses the same function. I still need to confirm that `roundAmount` rounds to four places the way the removed helper did.

`gaps()` currently selects `id` and names each entry by the code alone. If two customer rows share a code, both map to one map key. Their ledgers, which the reports also find by code, pile up the documents of both rows, and only one entry survives. I'll select `intno` as well and build names like "customer <intno> (<id>)", so every row gets its own entry. The report is still refreshed by code, since that is what the reports take. Separately, `sharedCodes()` groups customer, provider and bank by id with `having count(*) > 1` and puts one fault per shared code at the head of the list. That turns the merge into a named fault and not a puzzling balance mismatch. Existing fixtures must not create duplicate codes by accident. The new twin tests in the other files give their customer its own code, C03, so they should be fine.

Elsewhere, `findReportParty` now hides parties the current operator may not see. Customers go through `mayNameCustomer`, and providers need the view right. A test that logs in as a restricted operator and then checks the books would get "not found" for some parties and blow up or misreport. So `gaps()` takes an `AsAdministrator` guard. It sets `session().OperatorNo` to `kAdministratorNo` and puts back the previous number in its destructor. The restore holds even when a report throws, so the test's login survives. shell/session.h has to be included for this. I'm also assuming an administrator passes both `allowed` and `mayNameCustomer`, which is worth a look. The memo is the one stored, so running with write rights changes nothing.

The memo side matters here. `mayWriteReportMemo` now gates the remark1 write. Since the passed memo equals the stored one, the outcome is the same under either operator.

Tests should pin down several things. A balance drifting by less than 1e-6 but not by zero in four-decimal terms is reported. Stock noise from cartons is still tolerated. Two rows sharing a code produce the "held by N rows" fault. Checking the books as a restricted operator yields no spurious faults and leaves `session().OperatorNo` as it was.